The test helper that summarises a parsed part tree prints each part's stored encoding. That value is not the transfer encoding the part would actually be sent with when the message is rebuilt, so snapshots can miss changes in how parts go out. The summary should show the real build encoding.

Describe walks the bodies depth first. For each part it prints the class, type, names, Encoding() and an MD5 of GetData(). Encoding() is only the value held on the part, probably whatever was parsed or set. When a message is built, the encoding used is probably chosen from the data through BuildEncoding. A part with no stated transfer encoding can still be sent as base64 or quoted-printable, and the summary would not show it. I want the fixtures to pin down what goes on the wire. So I call p->BuildEncoding(p->GetData()), passing the same data the digest is taken from, so the two fields describe one payload.

Other things change alongside this. Text parts without a Content-Type now default to text/plain, and a new parsing test file covers header values. Any stored Describe expectations in fixtures have to be refreshed where the build encoding differs from the parsed one. I update the comment so it says "the encoding it is sent with." Tests should check that a part parsed with one encoding but rebuilt with another shows the rebuilt one.